On a 32-bit card, a request body past what the address space can hold makes a container throw instead of allocating. The exception escapes the CGI program uncaught, so the request dies abnormally. It should end the same way as any other memory exhaustion, and the tests should run in a cross build.

Today main opens the error log, sets the request identity, calls Dispatch(path_info) with nothing around it, then flushes the response and closes the log. Exhaustion that comes from a real allocation goes through the new handler, which probably ends in CgiMemoryExhausted. But when a container is asked for more than it can address, as with a body past 1 GiB on a 32-bit card, it throws std::bad_alloc or std::length_error without ever trying an allocation. The handler never runs, and the exception leaves main uncaught. I'll wrap only the Dispatch call and send both exceptions to CgiMemoryExhausted. I won't catch everything, because other exceptions are not memory exhaustion. It still needs a look whether CgiMemoryExhausted returns or exits, since Flush and CloseErrorLog follow it if it returns.

Testing this needs a 32-bit cross build running under qemu-user. In that setup memcheck must be off. The address-space limit test must also be skipped under emulation, because qemu-user doesn't apply the limit to the program it emulates. The unsigned long literal list in the PartData test has to become explicit std::uint64_t, which is probably needed for the list to deduce to a single type on 32-bit. A test should send an oversized body and expect the same outcome as plain exhaustion.